The code calls POSIX-only functions directly: gmtime_r and localtime_r for date conversion, and explicit_bzero for wiping passwords. That blocks building on platforms that lack them. Date conversion and secret wiping should work the same on every target, behind one portable entry point each.

HostDate::At turns seconds since 1970 into a HostDate. It fills a zeroed local with either localtime_r or gmtime_r, picked by the local flag, and then packs year+1900, month+1, day and the rest into the host date. The record stamp code makes the same gmtime_r call. The sign-on, askpass and password-change code calls explicit_bzero. These are POSIX and BSD extensions, so any port has to #ifdef around each call. I'd rather put them behind tavo::platform helpers: LocalTime and UtcTime return a std::tm by value, and WipeSecret takes a string, a buffer, or a pointer plus size.

Returning by value lets parts be a const std::tm built in one expression. The ternary stays, and it no longer discards a return value the way the old expression did. Callers need to include Time.h or Secrets.h. Tests should check that At yields the same fields as before for UTC, including a year before 2000. They should also check that the wipe zeroes every byte.